Translated GLSL programs and the vertex stream setup can disagree about which attribute location each input uses, and nothing catches a mismatch. Shaders should read position, normal, color, texcoord and blend weight exactly where the streams bind them, and any drift should fail at build time.

This file turns shader usage arguments into text and already pulls in the gfx message and type headers. Attribute locations are probably computed in two places. The translated GLSL side derives a location from a ShaderUsage and an index through GlslAttributeLocation in the shader GLSL interface header. The stream side binds fixed constants such as GlAttributePosition, GlAttributeNormal, GlAttributeColor1, GlAttributeTexCoord0 and GlAttributeBlendWeight. If either side is edited alone, geometry quietly reads the wrong data. Instead of sharing one table or checking at runtime, I include the GLSL interface header here and add static_asserts that tie the two together at compile time. This needs GlslAttributeLocation to be constexpr, so I still need to check that it is.

I pick representative cases: Position and Normal at index 0, Color at index 1, TexCoord at index 7 against GlAttributeTexCoord0 + 7, and BlendWeight at index 0. Together these cover the second color slot and the far end of the texcoord range. The asserts act as the test themselves, so no separate runtime test is needed.